The config screen is still a do-nothing placeholder. Opening it, handling its input, drawing it, and the screen-mode switch all have no effect. Players need a working settings screen that can be opened, used and closed. Screen-mode changes should also report whether they succeeded, so startup and exit can act on the result.

Right now the placeholders header declares draw_config_screen, set_screen_mode, tick_config_cooldown, rebuild_config_graphs, open_config_screen, config_input, close_config_screen and config_hit_test. The placeholder source gives each one an empty body. The config screen never opens, and set_screen_mode returns void, which is why the StartupHooks and ExitHooks tables carry a void pointer. I'm moving all of these into a real config screen unit and dropping them from the placeholders. Keeping empty stubs next to real definitions would clash at link time. set_screen_mode becomes int-returning so callers can see failure, and both hook tables and every test lambda that fills them must return a value, 0 for success.

Once the screen really opens, it holds state. The quick-buttons test that checks open_config_screen() runs under the earlier lock, which already refuses quick_load, now has to call close_config_screen(0) before setting the lock to 3. Otherwise the later refusal check would run with the screen still open. The tests should confirm that open and close leave the state clean, and that the save lock still blocks opening.